The script reference says `AnimEntity:SetAnimRef(name)` shows the resource-script Animation shared with every other user of that name. That is misleading: each entity shows its own copy. Scripters need the doc to say so, or they expect shared playback state between entities.

The doc entry for `AnimEntity:SetAnimRef(name)` in kVisualEntityDocs currently says the entity shows the Animation declared under that name and that it is "shared with every other user of that name". That tells scripters that playing, setting a frame or moving the hot spot on one entity affects every other entity using the same name. The companion screen docs describe `CScreenEx:CreateAnimationByRef(name)` as giving the entity "its own copy" of the declared Animation, so the two entries contradict each other. I should confirm in the binding that `SetAnimRef` really copies the animation before I rely on that.

The fix is text only. I reword the entry to say the entity shows its own copy of the Animation declared under the name, and I keep the note that an unknown name leaves it without animation. Using the same "own copy" wording as the screen docs keeps the reference consistent. Behaviour does not change, so any doc-listing test only needs to expect the new string.